The exchange benchmark only times the iCalendar round trip for plain appointments. Calendar export and import now also carry recurring series, their excluded dates, time zones and moved occurrences. None of that work is measured. A slowdown in writing or reading series could go unnoticed. I want the benchmark to also time a document in which some of the appointments are weekly series with an exception, some in a named time zone, and each followed by one moved occurrence of that series.

Right now runExchangeBench fills a document with fillAppointments and runs measure on "ical_appointments". That covers only single events. Export and import now handle series objects: an RRULE, EXDATEs, a TZID, and changed occurrences grouped inside their series' object. That path does more per record, such as grouping, time-zone handling and matching an occurrence to its series. So the current number says nothing about it.

I'll add a second fill routine rather than change fillAppointments, so the existing "ical_appointments" figure stays comparable over time. fillSeries builds the same kRecords BenchMeeting records. Every tenth becomes "FREQ=WEEKLY;COUNT=20" with its third week excluded (DueDate plus 14 days). Every other one of those is in "America/New_York", so both zoned and floating series are timed. The record right after each series becomes a moved occurrence: SeriesID points at the series, and OriginalDate is the second week (first DueDate plus 7). That date falls inside the rule and is not excluded, so it is a real occurrence. I keep the ID returned by document.Add to link them. The series record is created at index 0 before any i%10==1 record reads it, so Find always has something to return.

Then a second measure call, "ical_series", uses a separate series.ics path in the same directory and reuses the same export lambda and import options. The options already reach 2040, well past twenty weeks from 2000. No test is needed for a benchmark. I should still check by running it that the import reports no skips for these records, or the timing would not measure the intended path.